When the extraction test is on and rake intervals 2 and later are switched on, but interval 1 is not, the catalogue reader must apply no rake test at all. It must keep every event and leave the rake row out of the test summary.

The rake test is probably meant to hinge on its first interval: if ltestrake[0] is off, later intervals are leftovers and should neither filter events nor show up in the summary. I need to check the reader's rake condition to see whether it looks only at ltestrake[0] or also at later entries. If it checks later entries, an interval of 100 to 110 would silently drop events and print a Rake line.

I want a reader test that pins this down. It turns on ltestall, leaves interval 1 off, and sets intervals 2 and 3 to 100–110, which holds none of the fixture's rakes. The test then reads fpfit3.txt with a limit of 1000 and expects all three events kept. It also expects the summary header " |   Test on: |       Mini |       Maxi |" to be printed, the word "Rake" to appear nowhere, and " No test => retain all data" to be absent, since ltestall is still on.